The sheet dialog's BuildControls is hard to read and maintain because every captioned row in the sheet and finish grids is laid out by hand, with a separate pair of addWidget calls and a hard-coded row and column for each. The read-only branch also disables the corner edits, size edits and spin arrows through separate, uneven loops. I want this code tidied so that adding or reordering a row, or another locked field, does not mean renumbering rows by hand. The dialog must look and behave exactly as it does now.

BuildControls fills two grids by hand. In the sheet grid, the captions "比例尺", "西南角X(公里)" and "西南角Y(公里)" go in column 0 of rows 0–2, and scale_, cornerX_ and cornerY_ go in column 1 of those rows, spanning four columns. In the finish grid, four caption/control pairs fill rows 0–3, one column wide, and then showScale_ and showGridLabels_ go at rows 4 and 5, with a row stretch at 6. Each row index is written out twice, once for the caption and once for the control, so inserting a row means renumbering everything below it. That is where mistakes creep in.

I'll add a small file-local helper beside Caption. It takes the grid, the parent, an initializer_list of (caption, control) pairs and a column span that defaults to 1. It counts rows up from 0, putting Caption(text, parent) in column 0 and the control in column 1, one row high and `span` columns wide. The sheet grid calls it with span 4, and the finish grid uses the default. That gives the same cells and spans as today. I thought about letting the helper take a starting row, or having it return the next free row. But both grids start their captioned rows at 0, so taking a start row isn't needed yet. The trailing rows in the finish grid keep their literal indices 4, 5 and 6. That is the edge case to watch. If a fifth captioned row is ever added to finish, those literals must move too, so returning the row count may be worth adding later.

The sheet grid also places the size fields after the three captioned rows. I'm not touching that loop, but I need to check that its row numbering still starts where it did. Since the helper fills exactly rows 0–2 as before, it should.

The locked branch, used when form_.SheetControlsEnabled() is false, currently handles cornerX_ and cornerY_ in one loop. It then handles sizes_ and both spins_ arrows by index up to kSheetSizeFieldCount. I'll gather the corner edits and all of sizes_ into one vector of QLineEdit* and give each the same setReadOnly(true) and setEnabled(false). Then a nested range-for over spins_ disables every arrow. This relies on sizes_ being a container with begin/end holding exactly kSheetSizeFieldCount edits, and on spins_ being iterable as rows of QToolButton* pairs. I should check both declarations in the header. If spins_ is a plain two-dimensional array of kSheetSizeFieldCount by 2, the range-for covers the same buttons the indexed loop did. scale_ stays disabled on its own, as now.

For includes I need initializer_list and utility for the pair list, and vector for the gathered edits. The helper binds `caption` and `control` with a structured binding, which needs C++17. The project probably already builds with that, but it's worth a glance.

A test, or at least a manual check, should pin down the layout. For each caption label in the finish grid, the control at the same row in column 1 is the one it had before. The sheet controls span four columns. showScale_ and showGridLabels_ still sit at rows 4 and 5. With sheet controls disabled, every size edit and corner edit is read-only and disabled, every spin arrow is disabled, and scale_ is disabled. The tooltip map is filled separately and stays as it is, so tooltips should be unaffected.